`NativeKind` and its name texts are defined in the binding layer's field-traits header. Their numbers are part of the host API description, though, so they belong with the host's other API numbers. The binding layer should take them from there and not own a copy of the definition.

Today the field-traits header defines the `NativeKind` enum (0 through 19), `kNativeKindCount`, and both `NativeKindName` overloads. This test file checks the name table directly. It expects "" for 0, 20 and 0xFFFFFFFF, and the names "bool", "uint8", "int32", "uint64", "object", "callback" and "map". I'm moving the enum and its names out to the host's API-kinds header (host_abi/api_kinds.h), which the traits header will include. The `NativeFieldTraits` tests stay here and keep working through that include.

The `NameTableCoversEveryKindAndNothingElse` test is about the name table, not about traits, so I'm dropping it from this file. Its assertions should follow the table to the host_abi tests, with the same out-of-range cases at 0, 20 and 0xFFFFFFFF. I still need to confirm that such a test exists there. I also need to check that every other user of `NativeKindName` or `kNativeKindCount` builds against the new location.